The pack sync test file has become hard to work in. It mixes pure unit tests of the install plan (file planning, the forge version, the installed record), a long group of "failed sync changes nothing" tests, and the main sync tests, all sharing one fixture and one set of helpers. I'd like these split into focused test files that share one fixture and its helpers instead of copying them. The paths tests need the same split for their guarded read/write tests. Every existing test should keep running and passing with the same behaviour.

Right now this one test file holds everything for the pack sync. Inside its anonymous namespace it defines `snapshot` (a map of every entry under a folder), `exists_no_follow`, an `entry` builder for `FileEntry`, table tests for `plan_pack_files`, `forge_version_of` and `installed_record_for`, the `RuntimeCalls` struct, and the `PackSyncTest` fixture. The fixture wires fake `ensure_java` and `install_game` steps, an `HttpClient` trusting the test CA, a `DownloadHost`, a `PackPublisher` and a `RecordingShell`. After those come the main sync tests, and partway through them `FailedSyncTest`, which installs v1 and then checks that many kinds of failure leave the instance exactly as it was. Nothing here is broken. The file is just too big, and the anonymous namespace means no other file can reuse the fixture.

I'll move the fixture and what it needs into a shared support header under the test namespace. That covers `RuntimeCalls`, `PackSyncTest` with `sync`, `phases`, `installed_text` and `installed`, plus `exists_no_follow`, which the remaining sync tests still call. This file then pulls them in with `using test::PackSyncTest` and `using test::exists_no_follow`. A header is better than copying the fixture into each new file, because the fake runtime steps and the client options need to stay identical everywhere. Since the header may end up in several test files, any free functions in it have to be `inline` or they will clash at link time.

The plan tests only need `entry` and the plan functions, not the fixture, so they go to a file of their own with `entry` beside them. `FailedSyncTest` and all its cases move to another file that includes the shared header. They are the only users of `snapshot` and of `test::ScopedWorker`, `test::LogCapture` and `kDocumentReplyCap` in this file, so `snapshot` probably belongs with them or in the header. Then this file's includes can shrink. `<functional>`, `<mutex>` and `<thread>` go, along with the transfer job, API client, recording shell and scoped worker headers. The `DownloadHost` using-declaration goes too, since only the fixture named it. I'll check that `download_host.h`, `bytes.h`, `conditions.h` and `signed_pack.h` are still needed by the tests that remain. They probably are, for `FileFaults`, `pattern_bytes`, `eventually` and `PackPublisher`.

The paths tests get the same split. `kOutside`, `kSymlink`, `entries` and the `expect_refused` template move into a shared paths support header and come back in by using-declarations. The `GuardedFiles` tests (round trip, not found, atomic write with no leftover temp file, replace rather than write through) move to their own file. The `tree` helper stays here because local tests still use it.

Other things have to change along with this. The new test sources must be registered in the test build target, or the moved tests will quietly stop running. That is the main risk, because a compiling build won't show it. The support headers must sit on the test include path used by the `integration/...` and `core/...` include lines. Any test that used a helper through the old anonymous namespace now needs a matching using-declaration or a qualified name.

No new tests are needed, since behaviour does not change. What I need to confirm is that the number of tests and their names are unchanged before and after: `PlanPackFiles.*`, `ForgeVersionOf.Table`, `InstalledRecordFor.*`, every `FailedSyncTest.*`, every `PackSyncTest.*` and the `GuardedFiles.*` group. All of them should pass from their new homes. I also need to check that including the shared headers in more than one file causes no duplicate symbol errors.